When a sync step fails, the till's message box shows "Помилка запиту:" followed by the raw SQL statement and the server's English error text. A cashier can't act on that, and it leaks table names and server internals onto the screen. The box should say in plain Ukrainian what went wrong and what it means: the connection dropped, the server database doesn't match this version, permission was refused, or the server refused the statement with an error number. It should also say whether data was read or changes were written. The statement and the server's own words belong in the till's log, for support to read.

Today the failure path in the sync code builds the critical message from "Помилка запиту:\n" plus the failing statement and the driver's error text. The tests mirror this. In this file, clockNotRead expects a message starting with "SELECT id,name FROM group_premission". startUpMoveReadFails matches "SELECT kassa.id, kassa.id_shop". The followShopMove rows carry fragments such as "INSERT INTO fkassa" or "SELECT COUNT(*) from fcheks" as the expected shown text. The message production will change to words, so every one of these expectations has to move.

Once the statement leaves the screen, the only place it survives is the till's log, and the tests need to read that log. followShopMove already builds a QLogger on a QTemporaryDir file and reads it back afterwards. Other places pass nullptr as the logger, and syncTable probably takes none at all. I want a small shared test helper, a FailureLog in zuvtest. It should hold a temporary log and hand out a logger pointer via get() and its contents via text(), so every test checks the log the same way. syncTable in the fixture then needs to accept and forward a logger. The same helper serves the upload and create-table tests in the other suites.

For the expected messages I pin exact texts where the cause is known and stable. A lost session reads "З'єднання з сервером обірвалося." and ends with "Дані не прочитано" for a read; a missing table or column reads "База даних на сервері не відповідає цій версії програми: зверніться до адміністратора. Дані не прочитано."; a server refusal with an unfamiliar code names the number (4025 for the fkassa insert) and says the details went to the log and "Зміни не записано." Where the exact cause phrase could vary, as with the lost session whose wording may carry more after the first sentence, I match with a regex and also assert the text holds no Latin letters. That check, via a zuvtest::hasLatin helper, catches any leaked SQL or English server text, which is the real point of the change.

followShopMove gets a new column, "failed", naming the statement the log must contain. For successful rows it is an empty QString. That makes "logged.contains(failed)" trivially true, so one unconditional assertion covers every row without branching. The "new shop's goods unread" row previously expected just "0|" and now gets the version-mismatch text, with "goods_shop" as the logged fragment. The "closed" row keeps "0|" and no statement, since losing the till's own database probably goes through a different path that I leave alone. The failure branch of the shown-message check also gains the no-Latin condition alongside the prefix match.

There are edge cases to watch. In clockNotRead the lost-session row must still produce exactly one such message, and "evt:1021" must remain the only milestone. In startUpMoveReadFails I compare the full list of msg0 events, not just a count, so a second stray message fails the test. The log assertions print the log text on failure so a mismatch is diagnosable. The thread lambda in clockNotRead captures the log by reference, and the log outlives the join, so that is fine.

The tests should pin down three things: the shown text is the plain-words form, and exact where stable; it contains no Latin characters; and the original statement still appears in the log.